Reading an XSD where a few named types each refer to the next one several times makes the reader copy type content again and again. The result is a tree of exponential size, and the read hangs or exhausts memory. Expansion of named types should be bounded. When the bound is passed, the reader should report a clear error once, leave the remaining references open, and finish quickly.

Today, closeReference resolves the type entry for an open reference and merges the whole table entry into the node. referenceType merges any known type directly. Every node that names a type therefore gets a full copy of it, so nested types that each name the next one ten times expand to 10^levels copies. The fix is a count of copied values per read. The other file adds withinExpansionLimit, which counts the values and reports "type expansion too large" once. In closeReference I check the count before calling resolveTypeEntry, because resolving is itself expansion work. Past the limit I increment miOpenReferences and return false, which is the same path a self-containing type takes. I then check the resolved content itself before mergeInto. That check matters because one entry can push the counter over the limit.

I keep the reference open rather than dropping it, so the tree still records which type was meant. This probably yields the follow-up "failed to resolve references" error, and the tests expect it. The tests should cover three sizes. At three levels the tree expands fully with no log entries. At nine levels the root keeps its @xref@ to T0 and both errors are logged. At thirty levels the count would exceed the int range, and that case must still end in under a second.